Filling the SQLite baseline tables in the benchmarks takes a block of prepare/BEGIN/bind/step/reset/COMMIT/finalize boilerplate each time, copied by hand. Where it was copied, the prepare result is ignored. The shared bench header should offer one way to bulk-insert numbered rows, so each bench supplies only its per-row values and the failure exits stay consistent.

Today BuildSqlite in the bench source prepares "INSERT INTO t VALUES (?,?,?)" and never checks the return code. It opens a transaction and loops i from 1 to Count, binding Id, NumOf(i) and a "Kunde N" name. It exits with 6 when a step does not return SQLITE_DONE, then resets, commits and finalizes. Only the bindings are specific to that table. Other benches that need an SQLite baseline probably repeat the same shape. I want a template helper in the shared header, next to OpenNewSqlite and Sql. It takes the database, the insert text, the row count and a callable that binds one row. A template with a forwarded callable keeps the lambda inlined and keeps the baseline's insert loop as cheap as before. A function pointer with a void* context would add indirection and make the bench call sites uglier.

Edge cases: rows stay 1-based and inclusive of Count. A Count of 0 or less just commits an empty transaction. The helper now exits with 5 on a failed prepare, matching the open failure, and keeps exit 6 for a refused row. The header needs cstdint for int32_t. BuildSqlite should keep its name string alive inside the lambda, since SQLITE_TRANSIENT copies it. A quick check should confirm the table still holds Count rows after the build.